The Save button on the playlist window does nothing: clicking it opens no dialog and writes no file. Users need to save the converted text area under the proposed name, with the right extension and encoding. They also need to be asked before an existing file is overwritten, so a mistaken click cannot silently destroy a file.

Today TForm8::saveTextArea is an empty body. The save helpers module already has the pieces for the name, the extension and the writing: finalSaveFileName, saveFilterDescription and saveFilterPattern, and saveText. What is missing is the glue and the overwrite question. The dialog takes one filter string in the "description|pattern" form, so I'll add a helper that joins the two existing pieces with '|'. That way the window doesn't rebuild the filter by hand. Then saveTextArea sets the format's defaultFileName and filter, executes the dialog, and applies finalSaveFileName. If the file exists it asks Yes/No, with No as the default, and writes only on Yes. It writes sMemo1's text as it is right then, using the UTF-8 checkbox as it is right then.

For the existence check I'll use QFileInfo and count only non-directories. A folder with that name should fall through to saveText, which should report that the file cannot be created. Asking the user "replace it?" about a folder would be wrong. The question text uses ExpandFileName, so the full path is shown. Tests should pin down the exact filter string and the proposed name for each target, and the bytes written in both encodings. They should also check that a No answer leaves the file untouched, and that no message box appears when nothing is being replaced.